The history window remembers which kind of list is on screen, numbered or chart-numbered, as a bare integer where 0 means "number" and 1 means "chart number". That meaning is spread as magic numbers across the history form, the list printer and the tests, and the printer keeps its own constant for the value 1. A search that sets the wrong integer, or a printer that compares against the wrong one, would still compile. The list mode should be expressed in terms of the list's key column, so that the compiler catches mismatches and the code reads for itself.

Right now LIST_MODE is an int. Each ListSearch carries a listMode field next to its Column column: 0 for the number and name searches, 1 for the chart search. searchList copies listMode into LIST_MODE. listAgain checks LIST_MODE == 1 to decide between KARUTE_B_HYOUJI and RIREKI_HYOUJI. FORM2_START, BUTTON17_ON and BUTTON4_ON reset it to 0. The print side takes an int listMode in ListPages and drawListPages, and it picks the header by comparing against its own kChartNumberList = 1.

The real problem is duplication. listMode and column say the same thing in two forms, and only a convention keeps them in agreement. In every search entry the pairs line up: 0 goes with Column::Number and 1 goes with Column::ChartNumber. So the integer adds nothing, and it is a trap. Someone adding a search could get them out of sync. The printer's constant is a second copy of the same convention, living in another file.

I will make LIST_MODE a Column and drop listMode from ListSearch, so searchList assigns s.column. I could have added a separate ListMode enum. I won't, because Column already names exactly the two states, and the list itself is built by column (listAll(Column::Number, ...), listAll(Column::ChartNumber, ...)). A second enum would just bring the duplication back. listAgain will compare against Column::ChartNumber, and the resets will use Column::Number. The declaration of LIST_MODE probably lives in a header and needs its type changed there too.

One edge case is the name search. It uses Column::Number and previously set mode 0, so it stays equivalent. The chart search's fallback, when nothing matches, is KARUTE_B_HYOUJI, and it still leaves LIST_MODE at ChartNumber. Any other code that writes an integer into LIST_MODE, or reads it as one, will now fail to compile. That is the point, but I still need to look across the project for remaining uses. On the print side, ListPages stores a Column column_ and compares it against Column::ChartNumber. drawListPages takes a Column, and kChartNumberList goes away. Callers of drawListPages, probably including fillPrintRange's path, must pass LIST_MODE through unchanged.

For tests, the history tests should compare LIST_MODE against Column values in every place they checked 0 or 1. That covers the opening state, after BUTTON27, after a list-size change that keeps chart mode, after reset and back, and after a chart search with no match. They need a using-declaration for history::Column. The list-page tests should loop over both Column values and confirm that each page carries the matching header. SCOPED_TRACE gets a cast to int so it can still print the mode.